When frames arrive before any capture has started, there is no report folder yet. The raw frame log then gets written to a file at the root of the file system. Before a Start, nothing should be written anywhere. Only the usual "can't open raw log" message should appear, and the raw log start/stop writes should report failure.

Today RawLogPath just returns ReportFilePath(fileName). When g_strReportPath is empty, that probably joins the empty folder with the file name and yields something like "/Raw_mstp_frames.txt". The open then succeeds, or fails only because of permissions, and frames delivered before Start land at the root. The root of the problem is that an empty report path is treated as a real folder. I want RawLogPath to return an empty string whenever g_strReportPath is empty. No open accepts an empty path, so every writer that goes through RawLogPath falls into its existing failure branch. That beats adding guards to each writer. I still need to check that every raw-log writer gets its path from RawLogPath rather than calling ReportFilePath directly.

The test clears g_strReportPath and delivers one frame. It expects the stdout message "Can not open raw log file to write log!". It also expects WriteRawLogStart and WriteRawLogStop to return false. Finally, it uses stat to confirm that "/Raw_mstp_frames.txt" does not exist.